The benchmark measures each generated file to completion before it moves to the next: all of our runs and floor runs, then all gnuplot runs in a block at the end. A change in machine load partway through the benchmark therefore lands entirely on one file's numbers, or only on gnuplot's, and skews the comparison between files and between tools. Measurements should be spread so that drift in load affects every file and every tool about equally, and gnuplot timings should be taken alongside ours rather than after them.

Right now Run calls MeasureFile once per entry in figures_. MeasureFile loops over Plan.Repetitions, and in each run it calls MeasureLoad then MeasureFloor, so ours and the floor already take turns. After that loop it calls MeasureGnuplot, which has its own loop up to Plan.GnuplotRuns, guarded by gnuplot_.Available(). So for file A we take every sample before file B gets any, and gnuplot's samples for a file all come after ours. If the machine gets busier halfway through, the late files and the gnuplot columns carry that load alone, and the ratios we report mix tool differences with load drift.

I want to turn the nesting inside out. The outer loop should be the repetition number, the inner loop the files, so every file has its n-th run before any file has its n+1-th. Inside one repetition for one file, ours, the floor and gnuplot run back to back, so samples from the same run share the same conditions. Files differ in how many runs they need, since Repetitions and GnuplotRuns are set per file (the first full-plan file uses 7), so the outer bound has to be the largest of either count across plan_.Files. I'll add a small MostRepetitions helper that takes the max with std::max over an initializer list, which needs <algorithm>. Then MeasureRepetition(figures, repetition) does our pair only when repetition is within Plan.Repetitions, and gnuplot only when gnuplot is available and repetition is within Plan.GnuplotRuns. Files that need fewer runs simply drop out of later rounds.

I could have kept MeasureFile and just interleaved gnuplot inside its loop, but that only fixes half of it; the per-file clustering would remain. Running the whole plan round by round is the only arrangement that spreads drift over every file. MeasureGnuplot becomes a single draw-and-record: its loop, the Available check and the progress message move up into MeasureRepetition, which logs both kinds of run by file name. A failed draw still throws with the file's path.

Edge cases: a file whose GnuplotRuns is 0 just never gets gnuplot samples; if gnuplot is unavailable, MostRepetitions still counts GnuplotRuns, so a round can come up in which no file does any work. That is harmless, only empty iterations. An empty plan gives zero rounds. The header must swap the MeasureFile declaration for the two new ones. Alongside this, the large file in the full plan gets kGnuplotRuns instead of 0, and generated files are fsynced after writing so background writeback doesn't land in the first measurements.

A test should check the order of samples: with two files of different repetition counts, round n touches every eligible file before round n+1, and each file ends up with exactly Repetitions load samples and GnuplotRuns gnuplot samples, none when gnuplot is unavailable.